The terrain tests only build height maps in memory, so nothing checks that a height map read from a real image file gives the ground we expect. An 8-bit PCX with a grey palette, a greyscale PNG, and an RGB PNG read from one chosen channel should all give the same surface as the in-memory small map. A missing file should leave the tile as flat ground. Without this, a loader or channel-selection regression would only appear as odd-looking terrain in a running scene, not as a failing test.

Today the terrain input and query tests feed the terrain a TextureSource built directly from bytes such as SMALL_MAP. The path a real game takes, an image file decoded by the image plugin into a texture source and then sampled by the tile, is untested. The tile's load call takes a channel index, and the tests never exercise anything except a single-channel map, so picking the wrong channel out of RGB would go unnoticed.

I will put the new test on the existing DevIL fixture, which probably provides write(), textures() and logged(), instead of trying to fake a file-backed source. That way the real decoder runs. I encode SMALL_MAP three ways. The PCX is paletted, with a 256-entry palette where entry i is grey i, so index and height agree. The grey PNG carries the bytes as they are. The RGB PNG puts the height only in blue, with red fixed at 17 and green at 200. That makes the bytes in the other channels differ from the heights in most pixels, so reading channel 0 or 1 instead of 2 would give a different surface.

For each file I construct OneTile with an empty source and then call tile->load with the source and channel, asserting it succeeds. I check heights I can take from the query tests. Byte 255 maps to 60, which is the tile's max height. Two points on either side of the (0,0)–(1,1) diagonal should give 18 and 21, so triangle orientation matters too, and getHeight(1, 0) should give 24. Every expectation carries the file name so a failure says which format broke. For the good files, logged() must stay empty, so a warning from the decoder also fails the test.

The edge case is a name that does not exist. Building OneTile from textures().getTextureSource("absent.pcx") should still give a usable tile. A point 5 above (2, 1) should then be at distance 5, meaning flat ground at height zero. I need to check that a missing file is not logged in a way that breaks other expectations. This test also needs the fixture header and <utility> for the pair table.